The program setup model is one flat object: the description field, the fuse lines and everything else sit side by side on it. That does not match the groups the form actually shows, and it makes the setup harder to navigate and extend. Each group of fields should live in its own sub-part of the setup, matching the form's boxes. The main window tests and every other caller should reach the fields through those groups, and behaviour must not change.

Right now the MainWindowTest cases write straight to s.descriptionField.text on the setup returned by session.setup(). They do this in the loops that create programs "One"/"Two" and "P1"–"P3", and again before the Replace click with "Again". The setup is being regrouped so that the description belongs to a files group and the fuse lines to a fuses group. Once that happens, the flat member no longer exists and these tests stop compiling. I'm choosing to update the call sites to s.filesBox.descriptionField.text instead of keeping a forwarding alias on the setup. An alias would preserve the flat shape this reorganisation is meant to remove, and it would leave two names for one field.

The same rename runs through the upload code (replaceProgram's "Empty" check, duplicatesAccepted's description lookup), the operations test's fuseLines snapshot, the desk fixture, the benches and the slot-management tests. The includes move as well: program_setup.h goes under forms, and temp_dir and setup_window go under support. The tests themselves stay the same. Selecting row 1 by clicking, Replace, and the upload results should all behave as before, so passing unchanged assertions is the check that the regrouping is purely structural.